The stats window gets a button for crawl analysis (按钮抓取分析) that opens a new crawl-analysis (SEO) window, and that window is built from a window description like the others. The test that checks every described window is built as described does not cover this new window yet. It should, so a wrong control layout is caught.

The test EveryControlIsBuiltAsDescribed loops over the descriptions for the main, chart, CSV export and stats windows. For each one it builds a bare QWidget through BuildWindow and checks the title and controls against the description. The stats window now opens a SeoWindow from its 按钮抓取分析 button, and that window presumably has its own description function, SeoWindowDescription, declared in the seo window header. Nothing exercises that description yet, so a control with a missing or mismatched name or type would only show up when someone opens the window.

The simplest way to cover it is to add SeoWindowDescription to the same list and include gui/seo/seo_window.h. That reuses every existing check, including the title comparison. A separate test would only duplicate the loop. Building from the description alone keeps the test free of log data. I still need to confirm that the header really exposes SeoWindowDescription.